Files larger than 4 GiB are not covered by any test of reading from a file descriptor. A reader held to such a file must report its true size and read bytes at their real offsets past the 4 GiB mark, through both plain reads and lent views. If an offset or size is cut down to 32 bits anywhere, large backups or archives would come out silently wrong. I want a test that proves large offsets stay intact.

Today the tests exercise FdReader, FileState::capture, readFull and lend only on small files, so nothing would catch a size or position that passes through a 32-bit or narrower type along the way. I'd rather not allocate gigabytes, so I'll make a sparse file. I'll write four bytes "tail" at an offset of five GiB plus three through a fixtures helper, writeAt, which probably wraps pwrite with a 64-bit offset. Then only the last block takes real room. I also need a seekTo helper that returns the new position as long long. If the fixtures lack writeAt or seekTo, I add them there with 64-bit offset types, and I check that the platform build uses large-file offsets.

The test captures the state and expects a size of kAt plus four. It then seeks two bytes before kAt and holds the reader to that state. It reads six bytes both ways: once with readFull into a six-byte buffer, and once with lend asking for up to 100 bytes. Both ways should yield two zero bytes from the hole followed by "tail". This also checks that reading stops at the captured end, even though lend asks for more. The offset kAt minus two lies well past 4 GiB, and its low 32 bits would point about one GiB into the file. So a truncated offset would read the wrong bytes, and the test would fail.